When a logo picture cannot be read, the print dialog builds its own error message. Several other places that load pictures or user files do the same, each with its own wording and formatting. As a result, the same failure is reported differently depending on where it happens. The wanted outcome is one message format for a file that could not be read, so the print dialog says the same thing, in the same form, as the rest of the program.

Today TPrintLogo::LoadImage returns a bool and fills an optional QString error. Load stores that text in ImageError and invents a fallback string of its own when the error is empty. TPrintDlg::PictureNotLoaded takes the file name and the error string and formats "Cannot load the picture %1: %2" through ReadErrorReason. The chart panel and the picture check elsewhere repeat that formatting by hand. The cause is that the failure travels as loose text, not as a status that still knows the file and the reason. Other readers, such as ReadListLines, already report a TReadStatus, so a shared file status and one formatter, FileFailureText, fit what the code already has.

I am moving ReadImageFile, TBitmap::LoadFromFile and TPrintLogo::LoadImage to return TFileStatus. ImageStatus replaces ImageError. PictureNotLoaded then takes only the status and formats it with PictureNotLoadedWords. BrowseImage checks the returned status directly. An empty name in Load gives an Ok status, so no box appears. The early empty-name return goes away from LoadImage, and I need to check that LoadFromFile reports a failure for an empty name.

A test should pin down three things:
- a missing or undecodable logo file gives a non-Ok status whose text names the file;
- an empty name gives Ok with no error box;
- a failed browse leaves no image.